When FFmpeg cannot be used, the reason we show is hard to act on. If a library fails to load, the text says "cannot load" plus whatever dlerror returned. If a symbol is missing, it says only that "its libraries lack" that symbol, without saying which of the four libraries lacks it. The GTK dialog loader gives no reason at all. We want FFmpeg failures to read naturally after the component's name and to say plainly whether it is not installed or installed without what the game needs, naming the library at fault. Both loaders should report failures the same way.

Today `open_libraries` fills a file-local `Opened` struct holding the function table, a `complete` flag and a `failure` string. It dlopens avutil, swresample, avcodec and avformat in order, with sonames built from each library's major version. On the first dlopen failure it stores "cannot load <name>" plus the dlerror text. The `find` lambda records only the first missing symbol, as "its libraries lack <symbol>". `ffmpeg_library` keeps the result in a function-local static and returns null with the reason when the result is incomplete. The GTK loader does the same dlopen-and-take_symbol work but throws the reason away.

I plan to replace the private struct with a shared `OpenedLibrary<T>` template whose `get(reason)` does the complete check and fills in the reason. Both loaders then build and query their result the same way. I also want one helper, `library_load_failure`, to format a dlopen failure for a named library, so the dlerror handling is not written twice. The FFmpeg messages become predicates meant to follow the component's name: "is not installed (…)" or "is installed without what the game needs (<lib> lacks <symbol>)". The callers that print `reason` probably need a look to confirm they put a subject in front of it. To name the library, `find` maps the handle it was given back to its index with `std::find` over `handles`. Every call passes one of the four opened handles, so the index always falls inside `names`. The `all_found` guard still keeps only the first missing symbol.

A test should check three things. A missing library gives the "is not installed" text with that library's soname. A missing symbol in, say, avcodec names avcodec and not another library. A second call returns the same cached reason.